The lamp colour words (green, yellow, red) are spelled out in several places: the CSV writer, the Home Assistant discovery options, and a separate translated copy in the command-line output. These copies can drift apart. I want one source for the words. Files and messages should keep the English words in every language, while text a person reads shows them translated.

Today `lampWord` returns plain "green", "red" and "yellow" for the CSV and messages. The CLI keeps its own `shownLampWord` switch that returns `CliRunner::tr` of the same three words. Discovery hard-codes the three strings again in the enum `options` array. That makes three lists to keep in step. The CLI's translations also live under the CliRunner context, so they are tied to that class and not to the words themselves. I will mark the literals in `lampWord` with `QT_TRANSLATE_NOOP` under the "ReadingsCsv" context. The function still returns the untranslated English, so CSV and MQTT values stay stable across languages. The CLI can then translate the returned word through a context-based lookup. I'll use the `translatedText` helper from core/text/Translations.h, which I should check resolves by context.

Discovery will build its options from `lampWord`. `stabilityWord` is only used inside this file, so it moves into the anonymous namespace and out of the header. The existing CliRunner translations for these words will need moving to the new context in the .ts files. Tests should pin down two things. First, `lampWord` stays English under any locale. Second, the discovery options still read green, yellow, red in that order.